The headers are tangled: core move code reaches up into take-back, front-end and terminal code, and the same copy-the-record-then-make-a-move step is written out separately in search, perft and the move-legality check. The modules should be layered cleanly, with one shared make step, so each part builds on what lies beneath it.

This search file keeps its own private helper in the anonymous namespace. It bumps Ply, copies Data[Ply - 1] into the new slot and calls MakeMove(M, QS). Perft and IsLegalMove spell out the same three steps by hand, and IsLegalMove sits in the take-back code even though it only generates moves, matches their text, makes them, tests for check and unmakes them. I'll put one copy-and-make next to MakeMove and UnmakeMove, keeping the QS argument the search passes, and drop the local copy here. I'll also move IsLegalMove into the move code, so callers don't need take-back for it. That's better than keeping a private copy in every caller.

With that, this file probably no longer needs the take-back header. It needs a narrow fatal-error header in place of the full terminal one, and its Zorbist and FrontEnd includes follow those headers to their new homes. I still need to check that nothing else here leaned on what take-back or terminal brought in. A test should check IsLegalMove on typed moves: pins, castling through an attacked square, bad text, and a capturable king never being taken. It should also confirm that Data[0], MoveNum and Ply are unchanged afterwards.